Devices with a 2B01 branch code are shown as "Pelsin O2 Max" or "Pelsin O2 Max Plus". Those are not the names users see on the product. The display should read "Pelsin O2 Peak" and "Pelsin O2 Peak Plus", so that recordings and device info match the product.

Right now `modelName` sends any code for which `isPelsinMaxFamily` holds to one of two strings. It returns "Pelsin O2 Max Plus" when the last four characters are "0002", and "Pelsin O2 Max" for every other suffix. The lookup logic is correct. Only the display strings are wrong. I could rename `isPelsinMaxFamily` too, but it is an internal name and users never see it. Keeping the change to the string literals keeps it small and leaves branch-code matching exactly as it is.

Every test that expects the old names has to follow. That covers the branch-code data rows, the device-info record test for "2B010002", the comm device-information test, and the recording-store import rows, which save the model name. The tests should still pin the "0002" suffix to "Plus". Another suffix such as "0103" must give the plain name, and a lowercase "2b" prefix must still give an empty string.